The README's screenshots do not include the presets menu, so readers cannot see how the form is filled from a preset, or that their own saved presets appear in the list. The screenshot program should also capture the presets menu in the real window, with at least one preset of the person's own in it. The slot preview pictures need new numbers so the presets picture follows them in the README order, since other pictures now come before them.

Right now run() plans the form, shows the chime.wav row padded and the phrase.flac row cut, types 1 into startField, waits for the planner's "current" property and shows the moved start. It saves those as 08-, 09- and 10-slot PNGs and returns true. Nothing opens the presets menu. The numbers 08 to 10 no longer fit because other pictures probably now take those places. So the three slot pictures become 10-, 11- and 12-, and the presets picture becomes 13-presets.png. The README and scripts/screenshots probably name these files, so they need a check and an update too.

For the presets picture to show a person's own preset next to the built-in ones, I save one first. I save it directly through the presetButton control by calling its "save" method with the name "Drum pad A1". That is less work than driving a save dialog by clicks, and it exercises the same path the QML uses. The method returns a QVariant problem, and an empty string means success, so anything else fails the run with a clear message. Then I find presetMenu, click presetButton and wait until the menu's "opened" property is true before saving the picture. I use QTest::qWaitFor with its default timeout here, because opening a menu should be quick, unlike the planner wait.

Edge cases: a missing control returns null, so each lookup is checked before use and failures name the step. The preset is saved after the slot pictures, so it cannot change what they show. The header comment should now also mention the presets menu. The test is the run itself: it should produce all four files, and the last one should show the open menu with "Drum pad A1" listed.